When the text table's data file is missing, or is not UTF-16 text with a byte-order mark, the game carries on silently with no texts. The player should instead be told which file is damaged and why, and resource loading should report the failure rather than claiming success.

Right now CTextTable::LoadTextData returns void. When there is no engine, it logs and returns. When Resource_Load gives nothing, it quietly does nothing. When data comes back, it calls Parse, throws away the result, and frees the buffer. CResource::LoadDescriptions calls it without checking anything, so a bad text file looks exactly like a good one. The description script, the object file and the fonts are all moving to report damage through the shared damaged-data reporting in framework/core/DamagedData.h, and the text table should do the same.

I'll have LoadTextData return bool. A missing file gets reported as "it is missing or cannot be read". A failed Parse gets reported as "it is not UTF-16 text with its byte-order mark". The buffer has to be freed before the result is returned, even on failure. The no-engine case only logs and returns false, because there is no game data to blame. In LoadDescriptions I'll combine the result into m_loaded, so that LoadAll returns it. A test should check that a missing file and a file without a BOM are both reported by name and make the load return false.